Several object classes that the demo's scripts reference still have no constructor registered in the class tables, so any script that instantiates a camera, a light, a sprite or surface material, a scene clip, a screen overlay or a clear layer gets nothing back from the null constructor, and the scene or sequence fails to come up. The loader script also uses its own numbering and needs the overlay and clear-layer classes at the slots it expects. These classes should construct properly from both the main script and the loader script, with the same argument checking the other scene classes already get.

Right now the two table builders, makeMainTable and makeLoaderTable, fill every slot with graph::nullConstructor and then overwrite the slots for the classes that are implemented. In the main table that covers ConstantVector, LookAtTransform, the static and spin transforms, ScalarCurve, OrbitPath, Canvas, TextureUpload and a few others. In the loader table it covers indices 1, 3, 4, 5 and 10. Camera, Light, SpriteMaterial, SurfaceMaterial, SceneClip, ScreenOverlay and ClearLayer each have a ClassIndex value but no entry, so they fall through to the null constructor. That is the whole gap: the factories exist, or are about to, in scene and sequence, and this registry does not point at them.

The fix is to include the camera, light and material headers from scene and the clear_layer, scene_clip and screen_overlay headers from sequence, then assign each slot. The scene-side classes all go through constructChecked with a name string, so I register the new ones the same way and not through the bare graph::construct that Canvas, TextureUpload and Timeline use. The checked path reports a mismatched argument list by class name, which matters for hand-written script data. The name strings have to match the class names exactly, because those names are what show up in the diagnostics. I keep the new assignments in the same order as the existing ClassIndex entries so the table stays easy to read. That order has no effect on behaviour, since every assignment goes to its own slot.

The loader table is the awkward part. It does not use ClassIndex; the comment says it follows the loader script's own numbering. From how the loader script uses these classes, ScreenOverlay is probably index 0 and ClearLayer index 9. I need to confirm those two numbers against the loader script before I trust them, because a wrong index quietly builds the wrong object, or none. Both indices are below the existing index 10, so if kLoaderClassCount is larger than 10 they fit in the array. An index that is too large would not necessarily fail at compile time, since building the tables in constexpr functions only checks bounds when they are evaluated as constant expressions.

Outside this file, the ClassIndex enum needs the new members, and kMainClassCount has to cover them. Each factory, such as scene::makeCamera and sequence::makeScreenOverlay, needs a signature that constructChecked accepts. I also want to check that the sequence factories actually belong under the sequence namespace and not under scene.

For tests, I would build both tables and assert that each new slot is no longer graph::nullConstructor. Loader slots 0 and 9 should produce a ScreenOverlay and a ClearLayer. Feeding a wrong argument count to something like Camera should make the checked constructor report the error under the name "Camera". Slots that are still unassigned, for example loader index 2, should still hold the null constructor.